Reading a "regular" file today trusts anything that stat calls regular, but files under /proc and /sys are not data. Ones that report the wrong size are caught, with inconsistent results (too large, or a read error). One that holds exactly the size it reports, such as /sys/kernel/notes, is read and used as data. That can happen directly or through a symlink named like a price file, password file or catalogue file. Every file on the kernel's attribute file systems should be refused unread, as not a regular file, with errno cleared and nothing kept. The same bytes copied to an ordinary disk should still be read.

Right now ReadRegularFile opens the path and checks that it is regular. It then relies on the reported size to catch kernel files. /proc/self/status reports 0 and holds more, so once the read passes that size it comes back as kTooLarge, whatever the limit. A /sys attribute reports 4096 and holds fewer bytes, so it comes back as kReadError. Both are really the same situation reported two different ways. A file like /sys/kernel/notes, whose reported size matches what it holds, passes every size check and is returned as kRead. A symlink called datapr.dat or pw.txt pointing at it would then be decrypted or used as a password.

The cause is that size consistency is a side effect, not the property I care about. What matters is which file system the file lies on. So I want a predicate, IsOnKernelFileSystem, with two overloads. One takes the opened descriptor, for the decision inside ReadRegularFile. The other takes a path, for callers that want to know before opening. I will probably implement it with fstatfs/statfs and compare f_type against the proc, sysfs, cgroup and cgroup2 magic numbers.

I prefer this to matching a "/proc" or "/sys" prefix in the path, which the code's existing comments might suggest. A prefix check fails behind symlinks, bind mounts and relative paths. The descriptor-based check sees what was actually opened, so the link cases come out right for free. The check has to run before any read. That way the pagemap test's byte count stays small, because the file is refused unread rather than read up to the limit. The result becomes kNotRegular, which matches how callers already treat FIFOs and directories.

Several edge cases need care. tmpfs, devtmpfs (/dev/null), /dev/shm and pipefs must not count as kernel file systems. Otherwise devices and pipes would change category, and files on a tmpfs /tmp would be refused. A descriptor of -1 or a missing path returns false rather than erroring. On refusal, contents must be cleared even if the caller passed something in, and errno must be 0 so it is not mistaken for an open failure. The decision must not depend on content: a byte-for-byte copy of /sys/kernel/notes on the disk is read normally.

The existing tests that expected kTooLarge for status and kReadError for the short /sys file now expect kNotRegular, and their comments need rewording. The price-list tool's ReadWholeInput probably needs its own outcome for this case, replacing kNotItsSize, and it too must clear errno. The password loader needs a message saying the file "lies on a kernel file system (as /proc and /sys)". The price and catalogue loaders should already treat kNotRegular as a missing file, but that needs a check. The test support code needs a KernelFileOfItsSize helper that finds /sys/kernel/notes when it holds its reported size, and returns empty so tests can skip otherwise.

The tests should establish several things. The notes file is refused directly and through a link, with errno 0 and contents empty, while its copy on the disk is read with identical bytes. A separate test should classify procfs (including behind a link), sysfs and cgroup files as kernel, through both overloads where they exist. The same test should classify the disk, /dev/null, a /dev/shm file and a pipe as not kernel, and return false for -1 and for a path that does not exist. The test must clean up its temp directory and shm file.